The hardware-pipeline tests are longer than they need to be. Setup and helpers repeat themselves. The colour check at the end of the overlay test compares three components in a hand-written loop. The damaged-units test also tests a confirmed live edit being fetched once between frames, which belongs to the compositor's tests, so two places pin the same behaviour. I want this file shorter and easier to read, with the same coverage of what the pipeline itself owns. The colour check should print the whole sample on failure, and the live-edit fetch should be left to its proper owner.

Right now the fixture declares `dir_` and `small_` as plain statics, defined out of class below it. `settings()` builds `OverlaySettings` with designated initializers spread over a dozen lines. `feed()` and the tail-shifting loop in the overlay test use braces and blank lines that add nothing. The colour check reads the picture and band samples, then loops over components 0..2 with `EXPECT_NEAR(..., 8)`. When that check fails, the output is one message per component, labelled only by its index. The second test creates an `OverlayEditor`, watches it, feeds ten units, bumps `revision`, feeds the other fifteen, and expects `fetches == 1`.

I'll start with the edit part. Whether a confirmed edit is fetched once between two frames depends on the compositor, and the compositor's own test already covers it. Keeping it here couples the pipeline test to editor internals. So I'll create the pipeline straight from `settings("Software H.264")` and feed `*small_` from 0 to 25 in one call, then again for the loop restart. The output count stays at 50u, and the restart is still a key frame. The damaged slice, the noise, and the null-pipeline refusal stay as they are. The test's name and comment must stop promising live edits. The comment will send the reader to the compositor for the fetch and note that an edit's failure is tested further down. I think `video/overlay_editor.h` is still used by that later test, so I'll keep the include. I still need to check that.

For the colours I'll pull in gmock and use `Pointwise` with a small two-argument matcher, `Near(bound)`, true when `|a - b| <= bound`. That is the same inclusive tolerance `EXPECT_NEAR` uses, so the tests get no stricter or looser. The gain is that gmock prints the whole sampled triple next to the expected one, and I keep the frame index in the streamed message. The matcher needs `std::abs` and `std::get` on the pair gmock hands it. I should confirm `<cmath>` and `<tuple>` come in somewhere, or include them.

The remaining changes are compaction with no change in behaviour. `static inline` members replace the out-of-class definitions. `TearDownTestSuite` deletes `small_` and then `dir_`, the same order as now, so the units go before the temp folder. The tail shift becomes a single comma-joined loop body, `pts` and `dts` still shift by the same amount, and each unit is still moved into `units`. Declaring `units` and `tail` together reads better too.

The one real edge case is `settings()`. Moving from designated initializers to a default-constructed `OverlaySettings` with field assignments is only equivalent if every field I don't set has a default member initializer. Designated aggregate initialization value-initializes the missing members, but `OverlaySettings s;` leaves scalars without initializers indeterminate. I need to check the struct before relying on this. The fields I set keep their values: image at 50/10, the text and font size 24, scroll speed 50, and both colours 0x00FF0000.

The other test files in the project get the same tightening, with matchers, tied tuples, and joined assignments. The tests should still pin down the following. Every input unit comes out as exactly one unit with increasing times. Key frames are no more than 180000 apart. The 1080p tail is scaled to 1280x720 with no B-frames. The picture and band colours at frames 60 and 100 are within 8 of their targets. Damaged input is skipped, and the loop restart produces all 50 units.